IToolActionViewModel has no member description, so its properties and its command cannot be reached by name through the generic description machinery. The other item view models are getting one. The tool-action button's visibility, enabled state, selection, command and item type should be discoverable in the same way.

Today IToolActionViewModel only declares its pure virtual getters: GetVisibility, GetEnabled, GetSelected, GetCommand and GetItemType, on top of what it inherits from IViewModelObject. Code that works by name, probably bindings or generic inspection, has nothing to enumerate for this type. The neighbouring interfaces, such as the side-panel, live-options, live-sub-options and step-menu items, are getting a TDescription specialisation next to their declaration. This one should match them so every item view model is described the same way.

I will include tdescription.h and specialise TDescription<IToolActionViewModel> on Describe::TMembersOf. Members() will tuple_cat the IViewModelObject members with this interface's own. For naming, I follow the sibling convention: "Command" keeps its suffix because the getter names nothing else, and ItemType uses the nested I::ItemTypeToolActionsEnum. The whole thing is constexpr, so a mistyped member pointer fails at compile time. A test should check the member names, their order, and that the inherited entries come first.